Loading a project still has the shell's load hooks write straight into the property panel. They set the Disabled and Invisible boxes after each object, add a row to the font combo for each font, and select font row 0 once the objects are done. The rebuild also picks between a designer-parts callback and a generic refresh. This ties project loading to the panel's gadget numbers. It also duplicates work the panel should do when it learns a project was reloaded. The load should only handle the file and the forms, and the views should update themselves afterwards.

Right now DesignerLoadHooks fills in three panel-facing hooks. objectLoaded sets panel::kDisabledBox and kInvisibleBox from each DesignObject's Disabled and Hidden. fontListed appends a row to panel::kFontCombo. objectsDone selects row 0 of that combo. Each one first checks pb::IsGadget. rebuildForms closes the form windows and hides the builder windows. Then it calls Parts().rebuildAfterLoad if that is set, and otherwise falls back to CallPart(Parts().refreshAll). So the shell file includes model/designer_parts.h only to reach the rebuild through the parts table, and editor/panel_gadgets.h only to reach the panel's gadget numbers. As I understand it, the problem is that the load pokes at the view record by record, when the view could rebuild itself once from the model.

The plan is to drop those three hooks, and the loadFont and createDesign* slots, from ProjectLoadHooks. That leaves tearDown, fontFailed, namesChanged, rebuildForms and numbersClamped. rebuildForms then calls RebuildAfterLoad from editor/design_forms.h directly, with no parts fallback. The header comment now says the property panel and object tree hear the load through the change notification the shell raises afterwards. I am deliberately not moving the per-object box setting into another callback. Setting Disabled and Invisible once per record only ever left the last record's values showing, and the panel can show the selection properly once it knows. RebuildAfterLoad sets SelectedObject to the first form and clears SelectedItem, so no deleted record stays selected. If there are no forms, the selection is null and the panel should be disabled.

I still need to check a few things elsewhere. The shell must actually raise the reload notification after rebuildForms. The panel's handler must refill the font combo and select row 0 when there are fonts. Any other code that sets these hook fields has to be updated, or it will stop compiling. A test should load a project with several fonts and forms, and one with none. It should then check the font combo's rows and selection, the Disabled and Invisible boxes against the first form, and that nothing from the earlier project stays selected.